When a file is added in mode 2 onto a name that is already taken, the existing entry is renamed aside to "name(n)" before the new file is actually placed. If an allocation fails partway, the index can be left with the old file renamed and no new file, or with the directory's name lookup out of step with an entry's name. Creating intermediate directories has a similar gap. Any allocation failure during an add should leave the index exactly as it was. The allocation-failure test should prove this for the rename case and for directory creation.

Today Ltfs_Index::addFile in mode 2 searches for a free "name(n)" and calls old->setName(candidate) immediately, before target->addContent(file). If addContent fails or throws, the old file has already been renamed. Ltfs_Entry::setName moves the old name out, assigns the new one, then calls the parent's renamed. That unmaps the old name before mapping the new one, so a throw in mapName leaves the entry known under neither name and mName already changed. In browsePath, a freshly made directory is only deleted when addContent returns false, not when it throws. Ltfs_Dir::operator= appends entries out of scratch while scratch still owns them.

I will keep the free name in a local and rename the old entry only after the new file is in. If that rename throws, I take the file back out with removeContent and rethrow. For this to be clean, the rename must be all-or-nothing. setName will copy rather than move the old name and restore it on a throw, and renamed will map the new name before unmapping the old, so a failed mapName changes nothing. I could instead catch and undo the early rename if addContent fails. But undoing a rename can itself allocate and fail, so I prefer to do the rename last, where the undo is a removal. browsePath gets a unique_ptr, released only once the directory is attached. operator= takes ownership of each entry before appending and deletes it if append throws.

The test replaces the global allocator with malloc/free and fails the k-th allocation. Only some forms of operator new and delete are replaced now. I want the nothrow and array forms to go the same way, so that every allocation sees the injected failure and every new and delete pair up. Nothrow new wraps the throwing one and returns nullptr on a throw.

The test will set up "/d/f" and record its UID, then add another "f" in mode 2 under failure. On success, "/d/f(1)" must exist and carry the old UID, and "/d/f" must hold a different one. On failure, "/d/f(1)" must not exist and "/d/f" must keep the old UID. Separately, adding into the new directory "/d/e" must leave "/d/e/g" present exactly when the add reports success.